Two GUI tests, the many-profiles results page test and the many-measures test, each carry their own copy of the same synthetic data. Each has a generator for 30 samples over ages 1 to 400, grouped into four families of two broad peaks. Each also writes that data to a CSV file and scripts the Compare Many dialog to load it. The measures copy differs only in being able to zero one sample. The two copies can drift apart, and any fix has to be made twice. Both tests should draw the fixture and the dialog driving from one shared place, with unchanged behaviour.

Right now the page test builds its profiles in `clusteredProfiles()` and the measures test in `clusteredProfiles(int zeroSample)`. Both use the same formula: family `s % 4`, a shift of `3.0 * (s / 4) - 10`, and peaks at `120 + 50 * family + shift` and `300 - 30 * family + shift`. In both, `SetUp` or `open` writes families.csv into `m_dir`. They then queue a `FileChoice` with filter 1 and a modal action that clicks `bbWorkbook` and sets age column "A", rows 2 to `kRows + 1`, and columns "B:AE". Finally they call `CompareMany1Click`. The measures comment even says "As in the page's own test", which shows the copying is deliberate but not enforced.

I will move the generator and the dialog script into a shared test-support header beside MainWindowFixture, in the `kestrel::testsupport` namespace. It will expose the sample count, so each test can keep `kSamples` as an alias, and a helper that takes the form, the UI stub, the target path and an optional zero-sample index. The page test calls it with the default and the measures test passes `zeroSample`. One helper with a defaulted argument is better than keeping two generators, because the zeroing is the only real difference. Folding the dialog clicks in too removes the second copied block. If the tests held only the data, each would still script "B:AE" and the row range by hand, and those must match the generated layout.

There are a few details to preserve. Once the helper owns the file write, the write check can no longer be an `ASSERT_TRUE` inside the test. The helper probably needs to report failure by some other means, and that needs a look. The column range "B:AE" assumes exactly 30 samples. The row range assumes a header row plus `kRows` rows, so these should be derived inside the helper next to the constants. Passing -1 must mean that no sample is zeroed. The form must still be created, resized and shown before the helper runs, as the callers do now.

Nothing in the assertions changes. Both tests still check `m_page->results().matrix`, and the page test still checks that the names count equals `kSamples`. That already pins down that the shared fixture produces the same 30-sample comparison. Passing both tests unchanged is the regression check, and the measures tests that zero a sample confirm the optional argument still reaches the data.